The zones and channels editor reads and writes its option bytes, the voting word and the timing bytes through its own private list of image addresses and bare bit numbers. Other code, such as the memory import, the default configuration and the migration step, knows the same locations separately. Some options are stored inverted, and that is hidden in scattered negations. I want one shared description of these settings, with addresses, bit positions and sense, used by the editor. Loaded and saved images must stay byte-for-byte the same as today.

Today the editor keeps a block of constexpr addresses in its anonymous namespace. These are ZoneOptionsAddr at 35, OptionByte38Addr, ExtendedNamesAddr at 40, BusyLockoutAddr at 42, the priority check bytes at 46 and 50, and the voting and RSSI and MAC values from 1005 to 1021, with the voting options as a word at 1014. Show() caches bytes 35, 38, 40 and 42 in loadedByte35_ and its siblings. It derives enableZones as !Bit(byte35, 3), enableExtendedNames as !Bit(byte40, 7) and global busy lockout as Bit(byte42, 5). LoadOptions() reads bits 1 to 4 of the voting word, clamps each timing byte to its range, and takes the priority scan flags from bits 5, 1, 7, 2 and 4 of byte 35. StoreOptions() mirrors this with SetBit and WriteByte/WriteWord.

The trouble is that these addresses and bit meanings are repeated. The memory import has its own numeric tables for bytes 38 and 42 and the radio option bytes. The default configuration lists 46, 50, 1005 and so on as raw numbers. The migration code clears bit 0 of the word at 1014 under a name of its own. With a shared image field table, each location and bit gets one name. Then the editor, the importer, the defaults and the migration can all point to it, and a wrong address shows up in one place only. I switch the editor to image::ReadField, image::WriteField, FieldIn and WithField, keyed by ImageField. I do not just move the constants into a header, because that would still leave bit numbers and inverted senses as loose literals at every use.

The inverted bits need the most care. Before, zones being enabled meant bit 3 of byte 35 was clear, and the same rule held for extended names with bit 7 of byte 40. In the new code the editor tests FieldIn(ZonesEnabled, …) != 0 and stores with WithField(ZonesEnabled, byte, on ? 1 : 0). So the ZonesEnabled and ExtendedNamesEnabled entries in the table must carry the inverted sense themselves. If they don't, every saved image flips these options. I have to check those two definitions before I trust the change. The other flags (busy lockout bit 5, the priority scan bits, and voting bits 1 to 4) are plain, and their entries must name exactly those bit positions.

Everything else should behave as before. The clamps (0..65, 0..255, 0..60, 0..10, 0..30, 0..100, 1..63) stay as they are. So do the rules that turn a vote expiry of 255 into 0, a priority interval of 0 or above 60 into 2, and a busy check time outside 100..250 into 100. The voting word is still built from zero, so bits the editor does not show, bit 0 included, are cleared when it is stored. I keep that and add a comment saying so. ReadField returns a wide value, so I cast to int or uint8_t where the old code got bytes back. Byte 35 is written both before the other values and at the end, as it was. I leave that as it is rather than change the order of writes.

Other files come along in the same change. The memory import's bit tables switch from addresses to byte fields. The default configuration rows use FieldAddress for the named settings. The migration clears the voting field's locally kept bit through WithField, and it checks both interval bytes (PriorityCheckIntervalSeconds and IntervalByte47) through fields. The table has to be usable in constant expressions, because DefaultConfigFields is inline constexpr.

A test should load an image with known bytes at 35, 38, 40, 42 and 1014. It should cover both senses of the inverted bits and check each option it gets back. Then it should store the options unchanged and compare the image byte for byte. It should also toggle enableZones and enableExtendedNames and check that bit 3 of byte 35 and bit 7 of byte 40 move in the inverted direction. It should check that the voting word written back has only bits 1 to 4 set from the options.